Right now two window-less update checks against the same project store can run simultaneously. They may start on the same workstation or on different ones. They end up waiting on each other's project locks and fetch every update twice. The second check should stop at once and say on standard output that another check is running and nothing was checked. It should give a distinct exit status and write nothing to the error stream.

Today RunHeadlessUpdateCheck takes the user and password, grabs the shared connection and goes straight into resolving job ids and merging. Nothing stops a second run from doing the same work on the same store. Project locks only serialize individual merges, so a duplicate check only slows both runs down. I want a store-wide lock taken right after the connection is ready, and it has to be try-only so the second check fails fast instead of queueing. The lock must also be released when its holder dies, otherwise a killed check would block every later one. On PostgreSQL that points to a session-level pg_try_advisory_lock in the two-key space. On SQLite it points to a file lock beside the store, which the kernel drops when the process exits. That lock can't be a transaction lock like lockProject, because it has to last for the whole run. A DbError raised while taking the lock goes to the error stream with exit code 1. Busy must stay distinct from failure.

For the test I create a store with one project and take the lock myself on a second Connection. Then I run the headless check and expect kAnotherCheckRunning, the "Another check is running" text on out, and an empty err. The project's own data is probably worth a later look as well, to be sure nothing was merged.